When the seating is staggered, the DXF section export draws the grouped risers designed by C over the row in front. The analysis pages and the printed section already show the C2 design, so the exported drawing disagrees with the report. The DXF should draw the same grouped floor the analysis pages print.

Right now the DXF `DrawSection` always reads `a.risers.grouped` and ignores `a.staggered`. With staggered seating it therefore draws the C-based blocks. The canvas section, its extent and its legend were computed with a ternary on `a.staggered` until recently. They now pick the design through `CountingGroupedRisers(a)`, which chooses between `groupedStaggered` and `grouped`. I could copy the ternary on `a.staggered` into the DXF code. Calling the same helper is better, because it keeps one definition of "the design that counts" and the export cannot drift from the pages again.

The edge case is a staggered design with no grouped risers. In that case the helper returns an empty optional and nothing is drawn. That is correct, and it does not fall back to the C design. The loop over `floorRise` and the `rise != before` step logic stay as they are. A test should export a staggered project and check that the riser lines follow `groupedStaggered->floorRise`. It should also check that a non-staggered project still follows `grouped`.